Passing a layer number such as NaN, infinity or a huge value to a drawing binding gives undefined behaviour today, because the value is converted to an integer before its range is checked. Such values should simply be rejected, the same way out-of-range layers are. Separately, the video-open guard that font loading performs should be shared so other bindings can require an open window in one consistent way.

Right now _get_layer checks lua_isnumber and then calls lua_tointeger before comparing against 0 and 15. For NaN, infinities or values far outside the integer range, that conversion has no meaningful integer result, so the bounds check runs on a garbage or undefined value. I will read the argument with lua_tonumber, truncate it with std::trunc, and test !(value >= 0 && value <= 15). Written that way, NaN fails every comparison and is rejected, and so are infinities. Only after that check do I cast to uint32_t. Fractional inputs such as 3.7 still truncate toward zero, to 3, and -0.5 truncates to -0, which counts as 0 and passes. A test should pin down NaN, both infinities, 1e300, -1, 16, 15.9 and 0.

The second need is a shared helper. Font loading currently calls video_is_open and raises "video not initialized" itself. I will add _require_video here, keeping the same message, so font.load and probably other modules can call it. That means this file now includes platform/video.hpp. It also needs <cmath> for std::trunc, and it no longer needs binding.hpp.